When a module's declarations section ends inside an #If that also holds a procedure, as with a debug-only block that declares a variable and defines a Sub, inserting code "after declarations" puts procedures directly above that #If. With the condition on, a declaration then follows a procedure, and the module no longer compiles. The same happens when a builder or the fragment builder inserts a snippet made of declarations plus procedures. Procedures need to land below that #End If and module-level declarations above the #If, with a mixed snippet split between the two places, so the module compiles on every configuration.

Today ProceduresPlace sends a caret inside the declarations section to AfterDeclarationsLine + 1. InsertTextActiveVbComponent does the same for kAfterDeclarations: it inserts the whole text at AfterDeclarationsLine + 1 and remembers insertionLine, so it can place the caret and decide whether to remove a freshly added component. AfterDeclarationsLine probably stops above an #If that the declarations end in. That works for a plain module. It breaks when the #If holds a real declaration, such as Private mTrace, because any procedure put above that #If then comes before a declaration whenever the condition is true.

The fix needs a second line: where procedures may go after the declarations. I'll call it ProceduresAfterDeclarationsLine. It scans the lines from AfterDeclarationsLine + 1 through CountOfDeclarationLines and joins continued lines, using WithoutContinuation and IsContinued. It checks whether any logical statement there is code other than a directive. If none is, the #If holds only directives, as with the copies of the first procedure's Declare under #If Win64, and the old spot is still fine. If one is, I take OutsideEveryIf(module, declarations + 1).below. When below equals above, nothing closes the #If and I fall back to the old line. Otherwise I need a rule for where procedures go relative to that #End If. The #End If can itself sit inside a procedure, because the #If opens a procedure's copies. So I reuse the body of ProceduresPlace without its declarations shortcut, renamed PlaceOfProcedures in the anonymous namespace, and ask it where procedures go for a caret on that line. ProceduresPlace then returns that line for a caret in the declarations and otherwise clamps with std::max, so a procedure never goes above it.

A mixed text cannot go in as one block any more: its declarations belong above the #If and its procedures below the #End If. InsertAfterDeclarations splits it. DeclarationsPartLines counts the lines before the first procedure declaration, read as logical lines. It then steps back over the blank and comment lines right above that declaration, which count as the procedure's header, but it does not step back past a line continued from the one before. The function inserts the head at declarationsAt and the rest at proceduresAt + head, since the first insertion shifts the second place down. It returns the line where the caller's offset ends up. When both places coincide, the head is empty, or the text declares no procedure, it inserts once. That goes at proceduresAt for a text with a procedure and no head, and at declarationsAt otherwise. Splitting only when needed keeps today's behaviour for ordinary modules.

The bookkeeping in InsertTextActiveVbComponent has to change. insertionLine + caretOffset no longer describes the caret once the text is split, so the caret line comes straight from InsertAfterDeclarations. An explicit inserted flag replaces insertionLine != 0. The component-removal test and the return value have to keep treating nothingToDo as success, exactly as before. kAppendAtEnd keeps its FirstOfStatement logic and inserts locally.

Callers outside this file also need a look. The fragment builder probably should send module-level text through InsertAfterDeclarations instead of TextPlace. The header comments for ProceduresPlace and the new functions need updating.

For tests, a fixed DEBUG_ON module should pin down three things: procedures land below #End If 7, declarations above #If 2, and a mixed snippet splits between them. The Win64 copies case should check that procedures go below the procedure whose body follows the #End If. Property tests over modules whose declarations end in an #If should assert that the module still compiles and that nothing lands under an #If, both for the library functions and for builder output through InsertTextActiveVbComponent.